Text drawing onto surfaces that need no lock is slower than it should be. Every glyph is scanned and drawn pixel by pixel with a bounds test, lock test and depth dispatch on each pixel, even when the same letter appears many times in one call. The ink of each glyph should be found once per call and replayed cheaply afterwards. The helpers that do that scanning must give exactly the same ink positions as a plain scan for every run length and ink pattern.

The ink-scan helpers today give a 16-value ink mask per step and the lowest set bit of a 32-bit mask. That is enough for the per-pixel path, which walks a glyph's values one step at a time. For a direct path that lists each code's ink offsets once per call, I need a routine that turns a whole run of values into the ordered indices of every non-transparent value. It must not branch on single pixels, because ink patterns are not predictable.

I will handle 64-step blocks. For each block I collect every step's mask plus a 64-bit word marking the steps that have any ink. Then I walk only the set bits of that word with a 64-bit lowest-bit helper, so large transparent stretches cost only their comparisons. For each byte of a mask, a constexpr table holds the set-bit positions and their count. I write eight indices at once, with SSE2 where it is available, and advance the cursor by the count. Because of that, the output needs slack beyond `count` entries. Indices are 16-bit, so `count` is limited to 65536.

The test has to pin down the edges: counts of 0, 1 and around the 16-value step, around the 1024-value block, 62500, and some in between. Each buffer is allocated exactly to its count so the sanitizers catch any read past the end. The patterns are sparse ink, dense ink, no ink, and ink only in the last value. Ink values include INT_MIN, so the comparison must not depend on sign. The lowest-bit test should also cover all 64 bits.